The run command builds its log lines, its "[CMD]" line and its error messages by round-tripping Python values through C++ UTF-8 strings. A workflow id, option or retry value whose text cannot be encoded, such as a lone surrogate, turns a plain message into an unrelated encoding error. Text containing a NUL is cut short. The wording can also drift from what the Python form (f-strings, `hasattr`, `in`) would print or do. Messages and checks should behave exactly as the Python expressions they mirror, so users see the real error and the full text.

Today every message in the run module is assembled as a `std::string`. For example, `command_line` stringifies each argument with `py::str(v).cast<std::string>()`, the invalid-option error concatenates `py::str(arg)` into a C string for `PyErr_SetString`, and the cycle and retry messages do the same. The cast to `std::string` has to encode to UTF-8, so a value holding a lone surrogate raises `UnicodeEncodeError` in place of the intended `ValueError` or log line. Passing `.c_str()` to `PyErr_SetString` silently truncates at an embedded NUL. The messages also use `str()` where the Python form is an f-string, which calls `format(value, "")`. For most objects these agree, but for a type with its own `__format__` they probably do not.

The loader already solved the same problem locally with a `text_of` and `raise` pair. Rather than copy that again, I want shared helpers in a text header that build a `py::str` by concatenating Python strings (`cat`), take `format` and `str` of a value, and raise from a Python message object. That way no text ever leaves Python's own string type. Here `command_line` returns a `py::str` built with `cat`, using conditional empty pieces for the flags so the order and spacing of " --plot", " --no-dependents", " --retry " and the trailing " --freeze " stay as they are. The retry warning keeps `std::to_string(i + 1)` for the counter, which is plain ASCII anyway, but takes `format(r.retry)`. The retry error keeps `repr` because its message already used repr. I'm assuming `cat` accepts C strings, `std::string` and Python objects alike. The other call sites in base, the call-interface header and the tools module move to the same helpers so the behaviour matches everywhere.

Three behavioural details sit next to the messages and deserve the same fidelity. `parse_value` currently reinterprets the value as `py::str` without checking and calls its `__contains__` attribute. I'll express it as the `in` operator through `pyexpr::contains` and call `split` on the value itself, so a value that is not text fails with the runtime's own error rather than relying on an unchecked cast. Second, `py::hasattr` does not behave like Python's `hasattr`, which only treats an `AttributeError` as "no". I'll read `entries` with `PyObject_GetAttrString` and clear only `AttributeError`, letting any other error from a property propagate. Third, the retry check ignored a `-1` from `PyObject_RichCompareBool`. Going through `pyexpr::lt` should surface a comparison error, which is possible for an `int` subclass with an odd `__lt__`.

Edge cases to keep in mind: the `PyLong_Check` guard stays, so non-int retries still skip the check. `has_entries` must release the reference it gets, and must use `throw py::error_already_set()` only while an error is actually set. `CycleError` still re-raises after logging; only the log text changes, with `format` for the workflow id and `str` for the exception, matching what the Python side presumably wrote.

The loader's local helpers should shrink to thin wrappers over the shared ones. The base module's `raise_from` with a cause exception should move into the text header too, so the manual `PyErr_SetObject` dance disappears. Those files need a look to confirm each message chose `format` or `str` as the Python original did.

Tests should pin down several things. A workflow id or option containing a lone surrogate should yield the intended `ValueError` and log text, not `UnicodeEncodeError`. An invalid option with an embedded NUL should appear in full in the message. The "[CMD]" line should come out byte-for-byte for each flag combination. A workflow whose `entries` property raises something other than `AttributeError` should propagate that error. And `retry=0` should still give "retry must be at least 1, got 0".